The log-reader fuzz target carries its own private copies of the plain reference readings: route lines, requeue records, the requeue parent and the origin search. The unit tests keep another copy of the origin search. The copies can drift apart, so the fuzzer and the tests may end up checking different rules without anyone noticing. I want one set of plain references, in the shared test fixtures, used by both. The fuzz target should be shorter and say the same thing more directly. Readers that share a log should be checked together, and nothing it verifies today about single-ID reading should be lost.

Today the fuzz target defines everything it compares against in its own anonymous namespace. SplitAll and Field cut lines. NoBrackets and AfterTag pull values out of tags. PriorRoutes seeds the route list. PlainRoutes, PlainCopies and PlainParent describe the MTA routing and SMTP requeue lines, and PlainOrigins, with its own Row struct, describes the origin search. The LocateOrigin unit test has a separate PlainSearch that is the same search written again. The two copies already differ in shape: PlainOrigins upper-cases the connector code and picks the tag itself, while PlainSearch takes the tag as given. Any fix to one has to be repeated in the other.

So I am moving these readings into the shared fixture header next to PlainLines and PlainFolded, under rq::test. That header already holds the rule that none of its readings call the code under test. It gains a field splitter, PlainFields, and an origin row type, PlainOrigin. PlainOrigins there takes the tag directly, so the fuzz target decides which log a code reads. Only SMTP and SF (each in either case) read theirs. SMTP looking back uses SMTP-OU and everything else uses SMTP-IN. The kCodes table holds only SMTP, smtp, SF, sf, LS and POP, so two plain comparisons replace the old upper-casing. Rows from before the call are seeded into both want and the OriginList, then passed into PlainOrigins as the starting rows. That keeps the rule that an ID already listed gets no second row. The empty-text rule (an empty sender or recipient matches nothing) has to hold in the shared version, as it did in both old copies.

Seeding the prior routes gets simpler. Instead of numbered "old0", "old1" entries, I build the list as `prior` copies of one entry. The checks only compare whole lists for equality, so distinct IDs buy nothing. Readers 1 and 2 want the first line naming the bracketed ID appended to the prior text. A find_if says that more directly than the loop with a break.

Readers 3 and 4 both read the requeue log. I fold them into one case that checks GetSMTPRequeueInformation and then GetSMTPRequeueParent against the same lines. Every input for either reader then exercises both. I still need to look at kTargets and confirm that entries 3 and 4 name the same log. Otherwise reader 4's file would land somewhere the requeue readers do not look. The missing-log branch becomes a single conditional expression. Behaviour stays the same: write the contents, or remove the file.

In readers 5 and 6 I drop the comparison of the ForEach variants against one call per ID, and keep only the single-ID check against the plain rule. That keeps this target about one reader against its rule. Before I remove it, though, I need to look at whether GetSMTPTransactionDetailsForEach and GetSMTPDebugDeliveryForEach are compared against per-ID reading anywhere else. If they are not, that check has to move somewhere rather than vanish. The comments get shorter too, including those in the fixture header and the line-source target, without changing what they state.

The unit test then uses the shared PlainOrigins in RandomLogsAgreeWithTheRules. It seeds a row from before, checks that it counts and keeps its place, and checks that its ID adds no second row. That replaces the part of RowsFromBeforeCountAndStay that checked the same thing. What remains becomes ConnectorsWithoutTheirLog. With no LS log the call returns 0 at once. With an empty LS log it returns 1 because of the prior row, and the list still holds just that one row. Tests should still pin down the tag choice by code and direction, letter-case folding, the first passing line of an ID making its row, and the return value when only prior rows exist.